Buttons on the program's coloured screens pick up the screen's colours unless each one is styled by hand. Today the grey button face lives in one screen's file, so other screens either copy it or build their buttons one at a time. I want one shared way to give any button the usual face: light grey, black text, grey when disabled. I also want a quick way to create a row of captioned buttons that report which one was clicked, without Enter pressing them.

Right now the button palette setup is a local FaceBouton in one screen's source. It sets Button to (212, 208, 200), black ButtonText for the Active and Inactive groups, and (128, 128, 128) ButtonText when disabled, then calls setAutoDefault(true) so Enter presses a focused button. The shared controls module already has CouleurFond, CouleurTexte, CreeElement and TableauControles. The palette part is not specific to that screen, so I move it into ui::FaceBouton in the shared module. The local function keeps its auto-default behaviour by calling ui::FaceBouton and then setting setAutoDefault(true). That screen should look and behave the same as before.

I also add CreeBoutons. It takes a parent, a base name and an initializer list of UTF-8 captions. For each caption it creates nom(i) through CreeElement and sets the text with QString::fromUtf8. It turns auto-default off so Enter never triggers it, applies the face, and connects clicked to the callback with index i. The index is captured by value, and the connection's context object is the parent, so the lambda goes away with the parent. The header needs <functional>, <initializer_list> and a QPushButton forward declaration.

A test should check that names and indices follow caption order, that a click calls the callback with the right index, that autoDefault is false, and that the palette colours match for each group, especially disabled. It should also confirm the original screen's buttons still have autoDefault true.